A remote peer's "missing" state is currently held as two separate fields: a flag and a deadline. They can disagree: the flag can be cleared while a stale deadline remains, or a deadline can exist without the flag. The state should be one value, so a peer is either missing until a known time or not missing at all.

Today RemotePeer carries `bool missing` plus a `missing_until` time point that only means something while the flag is set. In rejoined(), every peer absent from the new member list gets both fields written together. expire_missing() then tests the flag before comparing the deadline, and the resume loop skips peers whose flag is set. Any path that sets one field and forgets the other leaves the peer in a muddled state. A default-constructed time point also reads as "long expired", which is wrong if it is ever checked without the flag.

I am folding both into `std::optional<time_point> missing_until`: engaged means missing, and the value is the deadline. This needs `<optional>` in the header and a rewritten comment. Here, the expiry check becomes "engaged and `*missing_until <= now`", and resume tests the optional for being empty. Other places that read or clear `missing` probably still need updating, for instance where a peer that returns is un-marked. They should reset the optional. A test should pin that expired peers are dropped, peers not yet due keep the grace timer, and present peers are resumed.